When a search scans a corpus text, the scanner and the readers that fetch the words around each hit all read the same file. They move along the text close behind one another, yet every read goes back to the file, so the same bytes are fetched again and again. That makes scanning large corpora slower than it needs to be. During a scan, these readers should be able to reuse the bytes that were just read. Nothing should stay in memory once the scan ends. Reads must always return the file's current content, even after writes, a size change or a switch to another file.

Today TFileSynchroStream::ReadAtOffset goes straight to the file every time. It runs a pread loop at the requested offset and leaves the file position alone. In TSearch::Execute, two TBufStream readers (scan and second) and the readers of the words around hits share one CorpusStreams source. Each of their refills becomes its own system call, even when it asks for bytes another reader fetched a moment ago. The cost comes from the readers not sharing anything, not from any single reader.

A cache inside each TBufStream would not help, because the overlap is between readers. A cache that is always on in the file stream would keep memory for every open corpus file, even when nothing is scanning it. So I scope it to the pass. TSynchroStream gets virtual BeginReadCache/EndReadCache that do nothing by default, so other sources are unaffected. A small RAII TReadCacheScope holds the source for one text in Execute. TFileSynchroStream keeps a holder count under lock_. While the count is above zero, ReadAtOffset serves from a TReadCache that reads through a new ReadFileAt, which is the old pread loop. When the last holder ends, the cache is released. The count handles nested or overlapping passes on the same source. The count<=0 and negative offset checks stay ahead of the cache.

Cached bytes can go stale, so every path that changes the file must drop what the cache holds. Write currently takes no lock. It now takes the lock and forgets the written range, from end minus total up to end, clamped to kMaxTextSize. It skips this when end is smaller than total, which could only happen with an odd seek result. SetSize, which a growing download file calls after appending, moves out of line so it can take the lock and release the cache. SwitchToFile releases it too, since the content may now come from a different handle. I still need to check that TReadCache's Read, Forget and Release behave as these call sites assume, and that no other code writes to handle_ behind the stream's back.

Tests should check several things. Two readers interleaving inside a scope must get exactly the bytes an uncached read returns. A write into a range that was read earlier must be visible on the next read. Growing the file through SetSize, and switching files, must not serve old bytes. Nested scopes must keep the cache until the outer one ends. After the last scope, reads must go straight to the file again.